Tests that wait for a condition spin the event loop in a tight polling loop. A waiting test burns CPU that the background work it waits on needs, which slows the tests and can make them flaky. Waiting should stay idle between checks and still honour the same timeout.

Today `TestWait::until` loops on `done()` while the elapsed time is under `ms`, calling `processEvents` with a 10 ms maximum time. That argument only caps how long processing may run. When nothing is queued the call returns at once, so the loop spins and keeps a core busy. The work being waited on, such as decodes on the thread pool, then competes with the waiting thread. I want the thread to block until an event arrives, so I pass `WaitForMoreEvents`. On its own that could block forever when nothing posts an event, so a `QTimer` running every 10 ms wakes the loop for the next look at `done`.

The result keeps the same meaning. It returns true as soon as `done` holds, and past the deadline it returns `done()` once more. The deadline is only checked between wakeups, so it may overshoot by up to about one timer interval. I'll also route other helpers' `waitUntil` through this function. A test should pin down two things: a condition met by a queued event is seen, and a condition that never holds returns false near `ms`.